Attributes written through KyXMLStream should come out byte-for-byte the same as DOMLSSerializer writes them: sorted by name in UTF-16 order, with a repeated attribute keeping its later value. Today each start tag pays for sorting, index bookkeeping and separate name escaping when it is flushed.

Today each pending attribute holds its own std::u16string name, and only the escaped value goes into values_. attributeSlot finds a name by linear search and appends new ones at the end. flushStartTag then builds an index vector with std::iota, sorts it by name, and for every attribute escapes the name through putText, writes `="`, copies the value, and writes the closing quote. That means a heap string per attribute and a sort on every tag, even though writers mostly give attributes in order already.

Instead I'll keep attributes_ sorted as they arrive. attributeSlot takes a u16string_view, walks back from the end comparing against names stored in one shared names_ buffer, returns the match, or inserts at the right place. setAttribute then writes the whole ` name="value"` text, escaped, into texts_, so the flush only copies bytes in order. A repeated name reuses its slot, so the later value replaces the earlier. The compare is by UTF-16 code unit, which is the order the serializer uses. appendEscaped and the <numeric> include become unused. The test should cover reverse order, interleaved prefixes like a, aa, ab, a repeated name, escapes, non-BMP text, non-ASCII names, and both wide and Xerces value paths, all checked against DOMLSSerializer output.